The log-wipe test file spends too many lines on layout. The Seen record and the struct that describes the rows in the table of ways to give up the log are each spread over several lines, and so are the closings of the first row. Tighten this layout so the table reads at a glance, the way the other test files are being tidied, while every test checks exactly what it checks today.

At present, Seen (a size and an allZero flag) takes four lines. The anonymous struct behind the rows table in EveryWayTheLogIsGivenUpLeavesItsStorageZero has its name, giveUp and wholeBuffer members on separate lines, and a trailing comment hangs off wholeBuffer. The "read out" row opens its lambda on its own line and ends with the lambda's brace and false on two lines. The other rows are already one-liners, so the first row and the struct declaration are what make the table hard to scan. I am collapsing Seen and the row struct to one line each. The wholeBuffer comment moves above the table so its meaning is kept. The "read out" lambda starts on the same line as its name, and "}, false}," closes it.

Nothing about behaviour changes: the member order, types, initial values and the lambda body stay the same. That includes the 4000-byte read, the getLogBuffer call and the expectation that the PIN bytes appear in the text. I keep the multi-statement lambda body on separate lines, because squeezing it onto one line would hurt readability. No new test is needed. The existing tests passing unchanged is the check, and it should still pass for every row.